Several benchmark programs each carry their own copy of the same timing helpers: a CPU-seconds reader and a best-of-N runner that records the best wall-clock and CPU time. The copies have already drifted slightly apart. We want one shared implementation that every benchmark uses, so timings are measured the same way everywhere and fixes land once.

In this benchmark file, `CpuSeconds` sums user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `Best` runs the callback `runs` times, exits with "run failed" on the first failure, and keeps the minimum wall and CPU time in a `Timing`. Another benchmark has a near-identical copy that differs only in whether the seconds sum is cast to double. The shared benchmark support header already has an inline `CpuSeconds`, so I move `Timing` and `Best` there into the `bench` namespace. Here I delete the local copies and pull in `bench::Best` and `bench::Timing` with using-declarations, so call sites stay unchanged.

The shared `Best` measures wall time through the header's `Seconds` helper. It checks the result only after recording both times, so a failed run still exits the program, just after its timing is noted, which does not matter. I still need to check that this file includes the support header and does not use its own `CpuSeconds` or `Clock` elsewhere. A good test is that the benchmarks build and report similar best-of-N times.